When one pass of the HQ ink outline gets several one-vertex strokes at nearly the same spot with the same radius, it draws a dot for each. This happens when edges are seen end-on, and it stacks ink on the plotter. Dots that match in centre and radius within a tiny tolerance should be drawn once. Dots that are really offset or wider must still be drawn.

Today SbInkOutlineHQ turns every one-vertex stroke into a dot of radius lineWidth / 2 times thickness and bumps dotCount. It never checks whether an identical dot was already drawn in the same pass. Edges seen end-on collapse to the same point, so the same dot can be emitted many times over. I want a tolerance constant, kSameDot, in pixels. A new dot whose centre and radius both agree with an earlier one within it is skipped. It is neither drawn nor counted.

A linear scan over the dots drawn so far would be quadratic on busy scenes. So I keep a map from a cell key of side kSameDot to the (x, y, radius) entries in that cell. I look up the neighbouring cells too, so that near-matches across a cell boundary are still found. The test feeds five lone points. One is an exact repeat of the first and one is 0.004 off, and those three must collapse into one dot. The point 0.02 away must stay its own dot, and so must the point with a wider radius. That gives three dots, with the second at (5.02, −7) and the third at radius 3.6 × 3.